Every message handler currently makes and destroys its own hidden relay window for calls from other threads. Under Wine, making or destroying a window costs about a millisecond each time. The initializer pass and every package run pay this on the same thread. I want handlers on one thread to reuse a single window. Calls from other threads must still reach the handler registered most recently.

Today each CMsiMessageHandler owns a platform::UniqueWindow relay_. RelayWindowProc finds its handler through the window's GWLP_USERDATA, so the window is tied to one handler and dies with it. Under Wine that means a create and a destroy for the pass handler and again for every package run. To share one window per thread, the window proc can no longer read the handler from the window. Instead, the calling handler passes `this` as wParam in SendMessageTimeoutW. Whoever sends a call is then the handler it reaches, and a destroyed earlier handler can never be hit through stale user data.

relay_ becomes a plain HWND. It points at the shared window, or at a handler-owned ownRelay_ when the shared window belongs to a different thread. The shared window is deliberately never destroyed, so teardown costs nothing. Registering the class has to tolerate the class already existing. The code that sets up relay_ also needs a look. The test should pin down three things. Calls reach the later run handler and not the pass handler. A handler made after both are gone still gets its calls on the owner thread. The library test should also stop assuming that msi.dll unloads when an earlier test still holds it.